The layout loader lets a 'nan' size attribute through as if it were a number, and an 'inf' is only reported as out of range instead of as not a number. Both should be refused as "is not a number". Also, when a control's value expression fails to parse, the error quotes the whole value, which from a hostile layout can run to thousands of characters. Error texts should stay one readable line.

The number reader calls `toDouble` on the attribute and fails only when `ok` is false. `toDouble` accepts "nan" and "inf", so `ok` comes back true. A NaN then also passes the range test, because `value < minimum` and `value > 1e6` are both false for it, and the loader returns NaN as a section height. Infinity is caught by `> 1e6`, but with the misleading "out of range" message. Adding a range test for NaN would be the wrong fix. I treat a non-finite result as a parse failure with `std::isfinite`, so both cases give the existing "'%1' of <%2> is not a number: '%3'" text. The tests should cover a 'nan' height on a section and an 'inf' width on a label, with their line and column, which means two new fixture layouts.

The expression parser now refuses very deep nesting, and a value of 20000 '(' is a realistic input. The "in value '%1' at character %2" message pastes that whole value in. I add a small helper that keeps values of up to 60 characters as they are, and otherwise keeps the first 57 and appends "...". The character offset still counts from the full value, so it stays correct. Only this quoted value needs shortening for now. A test should check that a long bad value yields the truncated quote.